Decoding a file hidden with a password needs the whole picture loaded in memory. With large carriers this is a problem, and the encode side can already work through a 24-bit BMP a band at a time. Decoding with a password should also accept the picture as rows, so big carriers can be read without loading them whole. It should give the same report and the same output file.

Today DecodePayloadWithPassword takes only a QImage. Its internals check that the picture is not null, convert it to the working format, write the size line and then try the plain, sealed and adaptive readings, and all of that assumes QImage. The encode side is gaining PixelRows overloads such as EncodeSealedPayload, and ReadSealedStream is getting one too. The password decode is the matching piece that is missing. I will add a second overload of the public function that takes PixelRows& with the same defaults. In the implementation I will turn readyToRead, decodeInto, readAdaptively and decodeWithPassword into templates on the carrier type. I prefer that to copying each function for rows.

Two checks differ between the carriers. Rows count as missing when their width or height is zero or less. Rows need no conversion, because they are already in the working format. The report line for a missing carrier should stay "Bitmap Not Assigned". The header needs PixelRows.h. ReadAdaptiveStream probably needs a rows overload as well, and I still need to check that. A test should decode the same sealed carrier once as a QImage and once as rows, and expect identical report lines and identical output files. It should also check that empty rows are refused.